The thread class's kernel handles are managed by hand. The nested wait handle carries its own move constructor, move assignment and destructor that call CloseHandle. The thread object closes its own handle explicitly in its destructor. Other places in the project now rely on shared owning wrappers for kernel, GDI, find and icon handles. The thread code should do the same, so that every close happens in one place instead of in repeated, error-prone cleanup. Behaviour must stay the same, and the wait handle must stay move-only.

Today Thread::WaitHandle holds a raw HANDLE, deletes its copy operations, and hand-writes move construction and assignment with std::exchange, plus a destructor that calls CloseHandle. Thread keeps its own raw HANDLE from _beginthreadex. ~Thread resumes the thread if it was never started, waits for it unless it is running on that thread, and then calls CloseHandle unconditionally. I want both members to become base::KernelHandle from base/Handles.h. That wrapper is probably move-only and closes on destruction. WaitHandle can then drop all five special members and get them implicitly. Its comment should say move-only, because ownership now lives in the member.

The empty checks change from comparing against nullptr to using the wrapper's bool conversion, in both IsValid and Created. That only works if KernelHandle treats null as empty. I should confirm that, because other code uses a separate FileHandle wrapper for INVALID_HANDLE_VALUE handles. The constructor adopts the handle with Reset. Every Win32 call that needs the raw value (ResumeThread, WaitForSingleObject, DuplicateHandle) goes through Get(). The explicit CloseHandle at the end of ~Thread goes away, since the member's destructor does the close after the wait.

Tests should check that a moved-from WaitHandle reports invalid and that Wait still returns WAIT_FAILED for an empty handle. They should also check that a duplicated handle outlives the thread object and still signals, and that no handles leak across create and destroy cycles.